The export window's layout lives in two places. Which row holds the minutes box, the format box, the seamless box, the status line and the two buttons is written in an anonymous namespace in the source file. The header only lists out-of-line accessors, and each of those repeats the same lookup. Anyone reading the class cannot see how the controls map to rows. Keeping the two in step is awkward. The row positions and the row table should belong to the class itself, so the accessors can be short and kept in one place.

Today the source file defines kMinutesBox, kFormatBox and the other RowHandle constants, along with kFirstSegment and a free exportRows() function, all in an anonymous namespace. Six out-of-line accessors each call controlAt(controls_, handle). The header's comment on controls_ only says the controls are "in the order of the window's rows", which points to a table the header cannot name. I plan to move the handle constants into the class as private static constexpr members. Then the accessors can be one-line inline calls through a small templated get(RowHandle<T>) that wraps controlAt. I'll also make the row table a private static rows() member. That way the comment can say "in the order of rows()".

The header now uses RowHandle, so it needs to include core/control_row.h. kStatusLine is computed from kSegments, so kSegments must be declared before these members. It is public and comes earlier in the class, so probably nothing needs to move. In the source, the anonymous namespace now has to close before rows() is defined. The constructor asserts handleFits for every handle against rows(). segment() keeps using kFirstSegment, which is now a class member. The row indices themselves stay exactly the same, so a test should check that each accessor still returns the control of the right kind at its row. It should also check that segment() still throws out_of_range for an index below 0 or at kSegments.